The main window tests miss several things a user sees. A connected call is not checked for its indicator lights going steady green, or for the destination list being drawn in its page's colour rather than the system default. The bandwidth warning is only tested with staged answers, never with a real engine measuring a link too narrow for the audio. Pressing F1 when no help file sits beside the program is not tested either; the user should get a clear message naming the missing file. These screens need tests so they do not regress unnoticed.

Until now the phonebook page used a plain wxListCtrl coloured with SetBackgroundColour, and its lights were bare wxPanels filled with one colour. Other parts of this work replace these with CColorListCtrl, initialised with the heading and panel colours, and CIndicatorLight. The main window gains a kHelp command that opens the help file through CHelpFile, or explains why it cannot. The main window tests do not yet cover any of this, so I am extending the test file with new includes: wx/image.h, StationProcess.h, common/Codes.h, ColorListCtrl, ColourTriple and IndicatorLight.

In SchemesIdleAndConnected, once each scheme is connected, I fetch the page's receive indicator through its traits id. I cast it to CIndicatorLight and wait until DisplayedState() is 2 and IsBlinking() is false, meaning steady green once audio flows. For the list I want what the screen shows, not what a property says, because a native list can ignore a background colour. So I load the screenshot PNG I have just taken, adding the PNG handler if it is missing. I map the list's screen rectangle into the frame's coordinates and count the pixels that exactly match WxColour(list->BackgroundColour()). Rows, icons and text cover part of the list, so I only require that more than half of the pixels match. Pixels that fall outside the image are skipped but still count in the total, so a badly placed rectangle fails the test instead of passing it.

The bandwidth warning on a real call needs a link that is really too narrow. I start station B as a real process that answers calls. Between the two stations I put a python script, tests/app/slow_link.py, that relays at 80000 bytes a second each way, which is 640 kbit/s against PCM mono at 48 kHz and 768 kbit/s. The test skips when VELMORA_SOURCE_DIR is unset or python3 is missing. Ports are taken from the pid so parallel runs do not collide. I wait until the relay writes its port to a pipe, so that no call is dialled before the relay is listening. At the end I kill and reap the relay and stop station B, even when the run failed.

A timer in the test answers the dialog "Unsufficient Bandwidth on connection". It checks that the needed figure reads "844 kbps (incl protocol overhead)", and it parses "RX: %d kbps, TX: %d kbps" to check that the received rate is positive and at most 720, so the figure reflects the link. The first answer is Continue (1152), after which I expect call state 50. After hanging up, the second call gets answer 3, Disconnect, and should end idle at 16. A busy flag keeps one dialog from being clicked twice. Station B may still be freeing its line and refuse the second call at once, so while the call is idle and unanswered I dial again, at most every two seconds. Test Again is left to the call loopback test TestAgainMeasuresTheLinkAnewAndAsksAgain.

For help, I extend the splash and About test. I pull its "no other top-level window is showing" check into a lambda I can reuse. I raise the frame, click the picture control so the window has focus, and press F1. A second timer finds the "Help" box, checks that a static text contains "\"Velmora Transvoria.chm\" is not in the folder", takes a screenshot and clicks OK. The test runs with no help file in the current directory, so the missing-file message should appear.

What these tests pin down: lights settle to a steady state, the list is painted in its page's colour, the warning's figures come from a real measurement, both answers behave correctly, and a missing help file is named to the user.